The per-span rejection in the span set-up mixes the row test with the column test. Row checks belong where a whole row can be skipped, and the lane walks should not lose speed to call overhead. The behaviour should stay the same: no span outside the band's rows or columns is drawn.

Today `AddSpan` in the lane batch calls `SpanDrawsInBand`, which rejects a span whose row lies outside the band's rows, whose two ends share a column, or which lies wholly left or right of the band's columns. `SetUpSpan` calls the same function. `PrepassSpan` calls `StartFace` before `AddSpan`, so a span on a row outside the bounds still starts a face before it is rejected. I am splitting the check into `RowInBand` and `ColumnsInBand`. `PrepassSpan` returns early on an out-of-band row, before `StartFace`. `AddSpan` then keeps only the column test and asserts that the row is in the bounds. The comment on `AddSpan` should say that the row walks hand on no other rows. `SetUpSpan` keeps both tests, so it rejects exactly what it did before.

Every other caller of `AddSpan` still needs a look to confirm that it cannot pass a row outside the bounds, or it will trip the assert. I am also marking `PrepassLanes::Walk` and `MarkLanes::Walk` as always_inline so these hot walks fold into their callers. A test should check that a span on a row just outside the top or bottom of the bounds draws nothing and starts no face. It should also check that a degenerate span (left equal to right) and a span left or right of the columns are still dropped.